Opening a saved project puts its tickets into the current lottery whatever width of game they were made for. A project saved while playing a 4-number game can be opened into a 3-number game, or the other way round. Its tickets are then shown, filtered and checked as if they were this game's. Opening a project of the other width should be refused, with a message naming the project and the width it belongs to, and nothing in the lottery should change. Projects saved by earlier versions should still open when their tickets fit the current game.

Today `OpenProjectFiles` loads the project's lines and checks only that `Filters_Data.mdb` exists. It then replaces the state file, tickets, random lines and working filters as one `FileChangeSet`. Nothing compares the project's tickets with `g_Match`. `ProjectTargets` carries only the three target paths, so the function has no way to know the current width. On the save side, `ProjectSources` has no width either, and `SaveProjectFiles` writes the state lines to the project file unchanged.

I want the project to say its width itself, because tickets alone may not show it clearly. I'll add `TicketsPositions` to the sources and have `BtnSaveClick` pass `g_Match`. The save appends a section of its own after the state lines: a `[TicketsFile]` header and `Positions=` with the width, using the section and key names from the tickets-width code. I prefer this to a separate member file. The `.pr2` file is already written as part of the change set, so there is nothing new to stage or remove. A helper, `WithoutTicketsWidth`, strips that section and returns the recorded width. It matches the header and key ignoring case and accepts only 3 or 4, giving 0 otherwise. Save runs it before appending, so state lines that already carry a record end up with exactly one. Open runs it too, so the state file never gets the record.

On open, `ProjectTargets` gains `Positions` and `LotteryName`, which `BtnOpenClick` fills from `g_Match` and `g_LotteryName`. When `Positions` is above 0 and the project has a `Tickets.Txt`, I check its width with `RequireTicketsOfWidth`. The width comes from the record, or from `TicketsWidthOfFile` when there is none. I still need to check exactly how those helpers word their `EFileError`. The check must run before anything is staged, so a refusal leaves every file as it was. A project without tickets, or a target `Positions` of 0, skips the check.

The test should cover two cases. A project with no record, whose tickets fit a 3-number game, is refused in a 4-number game and opens in a 3-number one. A project recording 4 is refused in a 3-number game and opens in a 4-number one. Each refusal's message should contain "of a game of N numbers" for the width it opens in, and the project path. The files after a refusal must match those before it. A successful open should leave the state file without the record. A save whose state lines already hold `Positions=3` should write only the recorded 4.